The station moisture test only checks the wait between the first two frames (980 ms). Every other pause, and the read timeouts between commands, go unchecked, so a change to later delays or timeouts would pass without notice. The test should pin down the full sequence of waits for the whole measurement.

Right now AWholeMeasurement checks the raw bytes of the four frames (the 0x1F frames ending RM, RN and RG follow the first one). The only timing it checks is ExpectWaitBetween(frames[0], frames[1], 980). That gap comes from a single elapsed-time comparison, so it says nothing about the waits after RM, RN or RG, the read timeouts, or how one gap divides into a fixed sleep and a read. The other station and meter tests are moving to a recorded string of waits, so I'll use that here too: add the using-declaration for testing_support::Waits and compare against the expected sequence.

The string to pin is "980 20 r206 20 r206 769 r4304". That covers the 980 ms after the start, a 20 ms pause and a 206 ms read timeout twice, and then 769 ms before a 4304 ms read, which is probably for the graph. Pinning the exact string catches a missing, reordered or changed delay anywhere in the measurement. The frame and log checks stay as they are.